On the title screen the moon in the night-harbour background sits two thirds across and a third down, where the game's name is shown, so the two overlap and the title is harder to read. The moon should move up and to the right, clear of the name, on the title background and in the opening logo movie. Other uses of the harbour picture, such as the darkened backdrop behind popups, should keep the moon where it is now.

Today DrawTitleBackground paints the moon as a filled disc of radius h*70/600, centred at w*2/3 across and h/3 down. Those fractions are written into the pixel loop, so every caller gets the moon in the same place. The title background at 800×450 puts the game's name there. I want only some callers to move it. So I give the function two optional parameters, moonX and moonY, as fractions of the size. In the header they default to 2/3 and 1/3, which keeps the full-screen System/Title.png, the darkened popup backdrop and any other caller unchanged. The centre is turned into pixels once, before the loop. I prefer that to a separate title-only function or a global constant, because it keeps one painter and lets each caller choose.

For the title background and the night canvas in AddMovies I pass 0.84 and 0.22. The logo movie then matches the title screen it leads into. Truncating with static_cast<int> is fine. At 800×450 the disc reaches about 52 pixels either side of the centre, so it probably stays inside the frame. A test should check the pixel at the new centre is moon-coloured and the old centre is not, and that the default call gives the same picture as before.